The picture upload dialog, like the download and simple-upload dialogs and the picture panels, reaches a process-wide prompts object whenever it shows a message or a file chooser. That hidden global makes the dialogs hard to test: a test cannot give one dialog a scripted prompter without affecting everything else in the process, and the dependency does not appear in any constructor. The dialogs should instead receive the application's services explicitly when they are built. The upload dialog's behaviour and messages stay unchanged, and the panels and transfer host use the same services as the dialog that owns them.

Today TfrmIRDUploader has a default constructor that delegates to one taking an encoder and a parent. Every user-facing message goes through ui::GetPrompts(): the "no picture kind selected" file error in StartPictureupload, the COM port failure after the port fails to open, the upload handler error in the catch block, and the hangup message in commSerialRequestHangup. The WindowTransferHost it builds, and the PicturePanels it places, probably reach the same global on their own. So the dialog depends on a singleton that never shows in its interface.

The fix I want is constructor injection of a ui::AppContext reference that carries the prompts. Both constructors take it first, it is stored in app_, and each ui::GetPrompts() call becomes app_.prompts(). One alternative would be to keep the global and let tests swap it. That still leaks state between tests and hides the dependency, so I reject it. Another would be to inject only a prompts object. Passing the whole context leaves room for other services, and it matches what TfrmIrdDownload, TfrmSimpleupload and PicturePanel are getting at the same time, so the four stay consistent.

Order of construction matters. The member initialiser list constructs members in declaration order, but app_ does not have to be declared before host_ in the header. host_ now takes app in its constructor, and PlacePanels in the body uses app_. I pass the constructor parameter app straight to WindowTransferHost, so even that call does not depend on app_ being set first. Still, declaring app_ early is the sane layout. app_ is a reference, so the AppContext must outlive the dialog. That is a caller contract I should note in the header. The include switches from ui/prompts.h to ui/app_context.h.

Other code has to follow. WindowTransferHost's constructor gains an AppContext parameter. PicturePanels::PlacePanels and PicturePanel's constructor take one too. Every place that constructs TfrmIRDUploader, TfrmIrdDownload or TfrmSimpleupload needs updating, probably the main window or menu handlers plus existing tests. Those call sites need a look, because the old default constructor is gone and any caller relying on it will stop compiling. Whether ui::GetPrompts() itself can be retired depends on other users, which I still need to check. The control flow stays the same: BitBtn2 re-enables on the same paths, the early returns are unchanged, and EndTransfer on hangup still runs only when uploadTag_ is 1.

For tests, I would build an AppContext with a recording prompts stub and construct the uploader with a fake encoder. Starting an upload with none of rbOpening, rbMainMenu or rbRadio checked should record exactly the kMsgFileError message on that stub and leave BitBtn2 enabled. A port that fails to open should record the COM port message. Invoking commSerialRequestHangup should record the hangup message. Two dialogs built with different contexts should each report only to their own stub, which proves there is no shared global left on these paths.